After a module comes online at its first answer, the driver re-sends everything from the offline pass that went unanswered, clears and reset included. A counter clear repeated after its reply was lost wipes the counts gathered in between. Only requests that are harmless to send twice, the ones that bring the module into service with the user's settings, should be re-sent.

Today DriverModule keeps every command of the last offline pass in bringUp_ and re-queues whichever still reports IsAwaitingReply ahead of each later pass. Command does not record what kind of request it is, so a min/max clear, an alarm-latch clear, a counter clear or the reset gets repeated just like a type or coefficient write. The groups know which of their requests can be sent twice, so I want Command to carry a start-up flag, set by an EnqueueStartUp helper that marks the command and then enqueues it like Enqueue, skipping a null command. Groups then use it for types, alarm settings, coefficients, stored and power-on values, masks, defaults, the watchdog and the configuration read the configuration write depends on. Keeping a separate list in the module would duplicate what the groups already decide.

The flag only means something if every group switches over, so each ScheduleCommands still needs a look; LedControlGroup's mode and PortOutputGroup's defaults are among them. Tests should show that a counter clear whose reply is lost is not sent again, and that an unanswered start-up request is re-sent until it is answered, with the configuration read still ahead of the writes.